Each step of a turmite reads its transition table, which today always sits in a separate zone block away from the turmite's own fields. A step, or a walk over many turmites, therefore touches memory scattered across the heap. Small tables, including the default machine's, should live with the turmite, and the fields a step reads should sit together. Turmites made from a customized prototype must each end up with a whole, zeroed table of their own.

Right now createEnd sets ZoneBitAllocations and takes the table from getZone()->allocBlock(tableSize()), and mapAllocations maps that block. The fields are laid out with the table pointer in the middle, after xpos and ypos. The default table is only 3 x 16 x 4 = 192 bytes, so an extra block for it costs a separate line fetch on every step. Prefetching the turmite ahead in a walk does not bring its table along.

I will embed a 192-byte array, InlineTableBytes, at the end of the object. When tableSize() is no larger than that, transitionTable points at it; otherwise it still gets its own block. I prefer this to always embedding the largest possible table, because 256 states by 255 symbols would make every turmite huge. I am also reordering the fields so that state, input, output, logt and the sizes come first. mapAllocations must skip the inline array, and hasInlineTable() tells the two cases apart. The boundary matters: 64 states by 1 symbol gives exactly 192 bytes and stays inline, while 13 by 5 gives 195 and does not.

A customized prototype runs createEnd too. A table it made would be shared by every copy, freed twice, or point into the prototype when inline. So while customizing, createEnd should instead arrange for each copy to run createEnd itself. Tests should check inline versus block counts, zeroing, writes to the whole table without overrun, freeing on drop, and that customized copies get distinct, independent tables in both the inline and block cases.